Two recorder test files each carry their own copy of a flat-grey test capturer. They also each carry the same message-loop pump and the same block of calls that switches the windows, display and sound to their simulated backings. The copies differ only in the grey level, so a fix to one is easy to miss in the other. The capturer, the pump and the backing setup should each live once in the shared recorder test helpers and be reused by both suites.

Right now the dialog tests define a GreyCapturer that fills a 1920x1080 heap frame with 0x80. The target-picker tests define a GreyScreen that is the same class except it fills with 0x40. Both files also define an identical pump(ms), which peeks and dispatches messages and sleeps 10 ms between rounds. Both repeat the same seven calls: blockSigpipeInThisThread, then forcing "ui" to Simulated and reselecting it, selecting and resetting the simulated display, then forcing "audio" to Simulated and reselecting it. The shared header recorder_test_util.h already holds the log collector and the ffmpeg helpers, so it is the natural home for these too.

Only the fill level differs between the capturers, so I'll make the level a template parameter, GreyCapturer<Level>. Its static Make then matches the capturer-maker signature per instantiation, and SetCapturerMaker can take &test::GreyCapturer<0x80>::Make and &test::GreyCapturer<0x40>::Make directly. A constructor argument would not work well here, because Make has a fixed signature with no room for extra state. Being a template, the class has to stay in the header, which means the header now needs the desktop_capturer and desktop_frame includes plus cstring, cstdint and memory.

pump and useSimulatedBackings go in the .cpp, which picks up the platform headers. pump gains a stepMs argument that defaults to 10, so existing callers keep the same cadence. Both suites get `using test::pump;` so their call sites stay unchanged. Test includes switch to the qelrecorder/ prefix, and the build probably needs a matching include path, which I still need to check. These are pure moves, so the existing tests should keep passing, with the 0x80 and 0x40 levels carried through.